The test suite checks for substrings with bulky gtest comparisons against std::string::npos or rfind(..., 0). These asserts are hard to read. When one fails it reports only an index, unless someone remembered to stream the whole text after it with <<. In the demo-generator test, the checks on the generated registry file are written this way. The wanted result: these checks read as plain "starts with", "contains" and "does not contain" statements. Each one should print the full text on failure without per-call boilerplate, and should behave the same way in every test file.

In the demo-generator test, the registry file is checked with EXPECT_EQ(reg.rfind(header, 0), 0u) for its opening line. The connection entries and the escaped backslashes are checked with EXPECT_NE(reg.find(...), std::string::npos). Only the first connection check streams reg on failure. The second one streams nothing. The backslash check streams only its own explanation. So a failure either shows a raw index or hides the text that was searched. The same pattern repeats across the command-line, rejection and T-SQL debugging tests, and each copy streams the output inconsistently.

I plan a small shared test header in the apoyo folder, next to CarpetaTemporal and BaseSqlite. It will hold three macros: EXPECT_EMPIEZA, EXPECT_CONTIENE and EXPECT_NO_CONTIENE. Each one prints the haystack and the needle itself when it fails. I'm choosing macros over a helper returning bool, because they must still accept a trailing << message. The backslash check relies on that for its "las diagonales inversas van escapadas" note, and the password check elsewhere relies on it too. Each macro must evaluate both arguments once. The needles are concatenated std::string temporaries, such as clave plus the canonical demo path, and sometimes string literals. So the macro needs to take both std::string and const char*. It also needs to accept a ternary that yields a literal, as in the rejections test.

In this file the change is mechanical. I include the new header and swap the two kinds of check. The expected strings stay byte-for-byte the same: the CRLF endings, the canonical path joined with "/orvalo_sur.db", and the quadruple-escaped "\\\\\\\\SRV-". The BOM check stays an ASSERT_EQ on substr. Before relying on the header everywhere, I should confirm that it fails for a missing substring and for a prefix match at a nonzero offset, and that it passes otherwise.